On a first start, with no saved window size, the main window opens too narrow to show every column of the file list, so columns are cut off. The first window should be wide enough for the whole list in the current font. Separately, coming back to the window makes the status bar sum up row 1 instead of the rows actually selected.

Right now RestoreStoredGeometry takes the current geometry as the fallback when the General/SizeWidth setting is missing. That default width knows nothing about how wide the list's columns need to be in this font. I want a query, ListWidthNeeded, that gives the width the list needs with every column whole, frame and scroll bar included. Name and folder count only at their header widths, since their contents can be arbitrarily long. It rests on a private NeededColumnWidths that FitColumns can probably share, so the two agree on what "needed" means. I apply it only when SizeWidth does not exist, so a saved size still wins. I use the larger of the current width and the window's width minus sg's width plus the list's need, so the window never shrinks below its default.

Separately, FormActivate calls sgSelectionChanged(0, 0, 0, 0), which sums up row 1 rather than the real selection. Calling RefreshSelectionSummary instead keeps the selected rows. A test should select row 2, send a WindowActivate event, and check that the status panel shows that row's duration.